Rows for empty keys under the Software list are still offered for deletion even when the registry has changed since the scan found them. Someone may add a value or a subkey to such a key before the repair runs, and the row then deletes a key that is no longer empty. Before the deletion, each of these rows should be checked again against the current registry, as other empty-key and orphan checks are being made to do, and dropped if the key has gained anything.

Today CheckObsoleteSoftwareKeys walks each product key under the Software list. It calls CountKeyEntries on the product path with a limit of 1, and it skips the key when the count is 1 or more. Any other key is reported as a DeleteSubkey issue with only the reason text, so nothing can look at the key again later. The fix follows the pattern being applied to the uninstall, installer and class checks. I move the emptiness test into a small helper, IsEmptySoftwareKey, which holds the existing CountKeyEntries call and its flags (true, true) unchanged. The scan loop and a judge, SoftwareKeyStillEmpty, both call that helper, and the judge reads root and keyPath from the RowTarget. Passing RowRisk::Safe and JudgedBy(&SoftwareKeyStillEmpty) to AddScanIssue attaches the check to the row. Because both paths share one helper, the scan and the later check cannot drift apart.

The helper keeps the rule that a key the count cannot open, at any depth, counts as not empty. So a key that has become unreadable, or has vanished since the scan, is probably judged no longer deletable, and that is the cautious outcome. The comment moves onto the helper. The RowEvidence argument is unused here. The judge assumes the target's keyPath is the full product path, and I should confirm that is how RowTarget is built from the key text and subkey name. Tests should cover three cases for a reported empty key: it stays valid while still empty, it is dropped once a value or a nested subkey is added, and it is dropped once it cannot be opened.